Tests that use the temporary root still see the session's XDG_RUNTIME_DIR, so the runtime folder resolves into the developer's real session folder rather than the test's root. While the temporary root exists, the runtime folder should lie inside it, and the variable should come back afterwards.

TempRoot sets JORVU_ROOT and HOME to a fresh folder and puts them back in its destructor, but it leaves XDG_RUNTIME_DIR alone. The runtime folder lookup I am adding to the paths code prefers that variable whenever it is absolute. So on a desktop session, a test would resolve to the real session folder, and preparing that folder would create a "jorvu" folder there. Nothing would be contained by the root, and the result would depend on the machine running the tests.

I could point the variable at a folder inside the root. I would rather unset it. That makes the root's "/var/run/jorvu/<uid>" fallback the default case under TempRoot, and tests that need a session folder can set one for a single scope with ScopedEnv. The header gains oldRuntime_ and hadRuntime_ alongside the existing saved values, and its comment says the variable is unset. The constructor records the old value and unsets it. The destructor restores it only if it was set before. The paths test should pin that, under TempRoot, runtimeDirectory() equals the root's "/var/run/jorvu/" followed by the effective uid.